The font cell size, the WGS-84 constants and the geodetic/ECEF conversions live in an anonymous namespace in one source file. Other parts of the host can't reach them. Examples are a screenshot renderer that must draw text in the same cell used to measure it, and code that flies the user's aircraft round a circle. They need to be shared across the host.

Right now kCharWidth, kCharHeight, kA, kF, kE2 and kDeg, together with geodeticToEcef and ecefToGeodetic, all sit inside the file's anonymous namespace, so they have internal linkage. The screenshot renderer and the circle-flight placement (placeOnCircle, working from CircleFlight in Impl) need the same font cell and the same coordinate maths. Copying them would let measured text and drawn text drift apart, and the geodesy could diverge too. I'll move the constants into the shared internal header as constexpr and declare the two conversion functions there. The definitions stay in this file, inside skyhost but outside the anonymous namespace. That means closing the namespace right after blankOp instead of after ecefToGeodetic.

blankOp stays file-local. The functions keep their signatures exactly, so nothing about their results changes. I should probably check that no other file defines a clashing kDeg or kA at skyhost scope now that the header exports them. A test should check that a geodetic→ECEF→geodetic round trip returns the input, and that screenshot text occupies the 6×10 cell.